The fuzz target for forwarded starts only checks decoding of a single frame header and the split of the payload. The reader no longer takes a whole message in one go: it reads connection bytes as they arrive, and a start can now send its list of files to open in a frame of its own. Neither of those paths is fuzzed. I want the same fuzz input to also exercise them. Bytes fed in arbitrary pieces must yield exactly the frames they contain. Any file list the reader accepts must be absolute paths that rebuild to the same body.

Today the fuzz entry point decodes a header from the first 8 bytes, refuses a short header, and then checks the payload split into directory and arguments. The guard is changing. It now accepts waiting connections and reads them incrementally through a per-connection reader, and the forwarding side may send an open-paths frame built by build_paths_body before the start frame. Both of these take bytes from another process, and none of it is fuzzed. That is a gap, because chunked reassembly is exactly where off-by-one and buffering bugs hide.

I'll add a check_stream helper and call it first, so the existing header and payload checks stay as they are. To avoid a second input dimension, the chunk size comes from the input itself: the first byte modulo 13, plus one. Empty input uses a step of 1. I feed the FrameReader one piece at a time and stop once it reports broken. I drain next() after every feed. Each frame it yields, re-encoded with encode_frame, has to equal the stream bytes at the running consumed offset. That single check proves the frames are genuine, complete and in order.

After each feed, waiting() must not exceed the bytes not yet consumed, so the reader never claims to hold more than was actually sent. For frames tagged kOpenPathsMessage, split_paths_body may refuse the body; if it accepts, every path must be non-empty and start with '/', and build_paths_body of the list must reproduce the body byte for byte. The target has no timing or socket dependence, which keeps it deterministic. Deadlines, trickling senders and several connections at once belong in the guard's own tests.